The Notes conversion works only by running the Notes app's export script, and that script runs only where osascript exists (macOS). Everywhere else there is no route from Apple Notes to a .notebackup archive. Users on those systems should be able to copy their Notes folder (the one holding NoteStore.sqlite) from a Mac, choose it in a folder chooser, and get their notes converted. If the chosen folder holds no notes, they should get an error that says so clearly.

Right now convertFromNotesApp creates one ZNFNotesAppImporter with no arguments and keeps it. That importer gets its notes from the export script, and when nothing comes back the error tells the user to open the Notes app and wait. The view controller never checks whether the script can run. My plan is to give the importer a notesFolder at construction: empty means the script path, and a path means read that copied store. The controller then passes a folder through. I add canRunNotesScript as an injectable std::function and default it to ZNFNotesAppImporter::canRunExportScript. That lets tests force either branch, the same way openPanel is injected.

The controller should hold one importer per source instead of keeping a single one for every source. If the stored importer's notesFolder differs from the one requested, I build a new one. If the old one is still importing, I cancel it first so its completion cannot land in the new flow. The empty-result message depends on which path ran: a chosen folder gets a hint to pick the folder that holds NoteStore.sqlite. The new openNotesFolderPicker opens the panel at panelStartURL(). It does nothing if the user cancels or picks a URL that is not a local file. Otherwise it moves to notesAppScreen2Items and converts the chosen folder.

The screen items also need work, probably so that notesAppScreen1 shows "Choose your copied Notes folder" instead of "Next" when the script can't run. A flow test should cover several cases. A cancelled chooser leaves the screen unchanged. A folder without a store shows the folder-specific error with the chooser still offered. A fixture store with two notes reaches "Save to iCloud" with "Converted 2 notes". The kept importer's notesFolder should equal the chosen path.